When a register page is exported to Excel, the sheet can repeat header rows on every printed page but not the leading label columns. Wide registers that print across several pages lose their row labels after the first page. Those columns should repeat as print titles too.

The sheet wrapper already sets most of the print layout through libxlsxwriter: freezePanes, repeatRows for the title rows, setLandscape, fitToPages and setZoom. Nothing sets the columns that repeat as print titles. The register page freezes its first columns on screen, and for a wide grid those same columns need to repeat on paper. The library already has worksheet_repeat_columns, so I'll add a repeatColumns(firstCol, lastCol) method next to repeatRows. It takes ints like the other methods and casts them to lxw_col_t, which keeps callers away from libxlsxwriter types. The header needs the same declaration. I won't check the library's return code here, because repeatRows doesn't either.

The page export test uses the test reader, which now also parses pane, orientation and fitToWidth/fitToHeight (both defaulting to 1 when absent). It checks the frozen top-left cell C3, landscape orientation, and fit to 1×1. The reader doesn't parse defined names, so the test probably won't check the repeated columns directly.